When a click or chip changes which items are selected in a category list, the view can only repaint every row's check state. It cannot tell which rows actually flipped, so it cannot animate or highlight just those rows. Wanted: the list exposes, per row, whether its selection just changed, and announces selection changes. Freshly loaded rows should appear settled.

Today `CategoryItemsModel::refresh()` walks the underlying model's list in place. If the rows are unchanged, it emits `dataChanged` across every row for `Qt::CheckStateRole` and returns. Otherwise it resets the model. `isSelected(row)` reads `m_model.selection()` live, so nothing remembers what the selection was before. Keeping only the current set cannot answer "did this row flip". I will keep two snapshots, `m_selection` and `m_selectionBefore`. In the unchanged-rows path, when the model's selection differs from `m_selection`, I shift the current snapshot into "before", take the new one, and emit `selectionChanged`. A per-row query then compares membership in the two sets.

On a reset, both snapshots take the model's current selection, so new rows report no change. An edge case: the selection may be the same while `refresh` runs, so I emit only on a real difference. `selectionChanged` still needs declaring in the header, and the QML probably needs to read it. A test should pin down that toggling one item marks only that row, a second refresh with no change emits nothing, and a list reset leaves every row settled.